The label propagation queue's push and pop are on the hot path, but each call pays for bookkeeping on two parallel vectors that grow and shrink in lockstep. Push and pop should get cheaper and clearing should cost nothing, with ordering unchanged.

Today `LabelQueue` keeps `items_` and the compact `costs_` copy in step. Every push calls `push_back` on both, and every pop reads `back()` and then calls `pop_back` on both. The heap size is whatever `items_.size()` says, and `clear()` empties both vectors. That means two capacity checks per push and two size updates per operation, all to track one number. I'll keep an explicit `size_`, treat the vectors purely as room, and add a private `grow()` that resizes both together when `size_` reaches capacity. The new capacity is at least 1024, or twice the current size. `clear()` then just resets `size_` to 0. Because the items are plain data, leaving stale entries past `size_` is harmless. I also need to check that callers of `operator[]` stay below `size()`.

In `push`, the data pointers have to be taken after a possible `grow()`. In `pop`, the last element is read at the decremented `size_`. Two related cleanups go in at the same time. The sift's extra cost prefetch is dropped. `prefetchNeighbourhood` forms addresses as integers without clamping, which is fine because it only prefetches and never reads. Tests should cover pop order across the first growth boundary, reuse after `clear()`, and popping down to empty.